Two simulator tests of the system dialogs, one for the crate and one for the shipped rack, each carry their own copy of the same block. It opens the System Information (CPU INFO) dialog, reads its seven figures (three load averages, then the memory's total, free, used and buffers), and closes it. Both copies give the modal wait a literal 5000 ms instead of the suite's shared hang guard. We want one shared way to read those figures, the shared hang guard as the wait bound, and tests that state only which system type they open and which figures they expect.

Today SystemAndTechnicalInformationShowTheCrateValues and CpuInfoShowsTheLoadFigures repeat the same steps. Each builds a sysdlg::SysInfoDialogSlot, arms koru_test::answerNextModal<QDialog> with a callback that reads the labels "oneMin", "fiveMin", "fifteenMin", "total", "free", "used" and "buffers", and passes 5000 with AfterAnswer::Close. It then calls info.open(root.get(), type, QString()) and asserts on *reached. The only things that differ are the system type (2 or 16) and the expected list. The rack test also checks protocolErrors afterwards.

I'll move this into a protected helper on the fixture. It takes the system type and returns the QStringList of figures in that fixed order. The callback can loop over the seven label names and append each labelText result. For the wait bound I'll use koru_test::kHangGuardMs. That keeps these tests in line with the other places that now take the shared guard, and it should make a slow machine less likely to trip a hard-coded 5 s. Both fixtures have a root member and both tests call it, so I need to check that the rack fixture derives from the fixture that gets the helper, or that it ends up on both. The rack test reaches root as well as rack, which suggests a shared base, but I should confirm that before relying on it.

One trade-off is what happens when the dialog never opens. The current ASSERT_TRUE stops the test, but ASSERT_* cannot sit in a helper that returns a value. So I'll use EXPECT_TRUE with the message "no System Information dialog" and return the list as it stands. If the callback never ran, that list is empty, and the caller's EXPECT_EQ then fails as well, showing an empty list against the expected figures. That gives two failures where there used to be one, but both point at the missing dialog, and the helper's comment will say the list is empty in that case. The crate test goes on to the technical-information dialog either way. That is acceptable, because nothing in it depends on the first dialog having opened.

In the crate test, the local `reached` used to be declared for the System Information dialog and reassigned for the Tech Info dialog. Once the first half moves into the helper, that variable no longer exists, so the second use has to become `auto reached` to declare it. The Tech Info block itself stays as it is. The rack test shrinks to a single EXPECT_EQ followed by its existing protocolErrors check.

The expected values stay exactly as they are. The crate expects "0.5", "0.7", "0.9", "100", "50", "25", "5". The shipped rack expects "3.2", "2.9", "2.5" followed by four empty strings, because it supplies load figures but no memory figures. The helper must keep the label order the same so these comparisons still hold.